The test sources no longer match the project's formatter settings. Several files hold hand-wrapped initializer lists, string concatenations and one-line `if`/`else` bodies, so any run of the formatter produces a noisy reflow unrelated to real edits. I want the tests brought in line with the formatter so they stay stable and later reviews show only meaningful changes. No test behaviour should change. The one exception is the plain-text size-hint test, whose sample notes should use somewhat more realistic multi-character board and blob identifiers instead of single letters.

In the sorted-pretty test file, `expect_same_as_value` puts each branch of `if (floats)` on the same line as its `EXPECT_GE`/`EXPECT_EQ`. The position loop in `RecordsPrintAsTheirValues` wraps its braced list at a narrower width than the formatter uses. In `StringsInStringsAreEscapedTwice`, the `texts` array is bin-packed across two lines. The formatter wants each branch body on its own line. It wants the loop's braced list moved to the line after `for (double pos :` so it fits the column limit. Since the `texts` list no longer fits on one line, it wants one element per line. The other test files drift the same way: packed or unpacked initializer tables, raw-string concatenations, and long `EXPECT_EQ` arguments. I will apply the formatter's output rather than hand-tune each spot, because hand edits would just drift again.

All of this has to keep the meaning exactly. The list of positions keeps the same values in the same order, including `-0.0`, `std::nan("")` and infinity. The `std::string("\0\x01\x1f\x7f", 4)` entry keeps its explicit length so the embedded NUL survives. Only whitespace and line breaks move inside the raw-string pieces and adjacent literals, never their contents. The one semantic edit is in `SizeHintIsCloseForPlainText`. There I set `board_id` to "b1" and `blob_key` to "k1" instead of "b" and "k". Longer values probably make the sample a little closer to real data, where identifiers are rarely one character. The assertion the test makes on the hint is not touched.

The sample builder in the catalogue helpers is being rewritten to build the array text with `std::string` appends. It should still produce the same text, but that is worth checking. For verification, the whole suite should pass unchanged, with the same cases and the same counts. A formatter check over the tests should then report nothing, and the size-hint test must still hold with the longer identifiers.